This header doesn't follow the project's formatting conventions. The `<cmath>` standard include comes after the project includes instead of before them. The comment describing the geodetic-to-fixed conversion has an overlong line. The return expression in `ellipsoidToFixed` crams two components onto one line. Please bring the header in line with the style the rest of the code uses, so it passes the formatter cleanly and reads consistently, without changing any behaviour or stored constants.

The header defines `kEllipsoidOneMinusE2` and an inline `ellipsoidToFixed`. That function computes the prime-vertical radius N from the sine and cosine of latitude, then returns x, y, z in Earth radii. The math is fine. The problem is only layout. `<cmath>` sits after the two `kesta/core` includes, while the usual ordering puts standard headers first in their own block, separated by a blank line. The doc comment runs N's definition and the x formula together on one line that is well past the width the rest of the file keeps to. The return braces put the y and z components on a single long continuation line.

The fix is to move `<cmath>` above the project includes with a blank line after it. The comment gets rewrapped so N, then x and y, then z each stay within the width. The return gets one component per line, aligned under the opening brace. I keep the wording of the formula the same apart from dropping the parentheses around "in Earth radii". The stored constant and its comment about not recomputing 1 − e² stay untouched. Nothing else needs to change, and no test should be affected. The existing conversion tests probably still pass unchanged, and running the formatter over the file should now produce no changes.